The debug-mode item in the stage's popup menu is built centrally in the popup menu class and handed to DebugControls as a bare QAction. The owner of the debug controls should declare its own menu item: its name, its translatable caption, that it is checkable, and what a click does. That keeps each feature's menu entry next to the code it drives.

Today DebugControls receives a reference to the MIDebugMode QAction. It reads item_.isChecked() in MIDebugModeClick to show or hide its controls, and it relies on whoever built the popup menu to caption the action, make it checkable, and wire the click. The other features (stacking, dial rendering, thread priority) are moving to a shared MenuItem helper that registers entries on the StagePopupMenu. So DebugControls should take the menu itself and create its entry with MenuItem::command, giving the object name "MIDebugMode", the caption "デバッグモード" under the StagePopupMenu translation context, and a lambda that calls MIDebugModeClick.

A plain command is not checkable, so I call setCheckable(true) on the returned item. item_ becomes a pointer. The click handler still relies on Qt toggling the check state before it runs.

The header's member and constructor signature need updating, and so does the stage code that constructs DebugControls. Tests should find the item by its object name, then confirm it is checkable and that triggering it shows and enables the controls.